When a DVD cover is opened, the main window widens and the right-hand column of buttons moves over. The test for this works out the expected width with the same pixel arithmetic the window uses, so an off-by-one pixel from rounding dialog units would go unnoticed. The test should pin the window to the exact pixel size the dialog layout is meant to produce.

Right now the DVD test takes the DVD preview's geometry and expects the window width to equal its right edge plus DialogUnitsToPixelsX(93) plus 12. That repeats the layout code's own formula, so the test can only agree with it. The rounding is where it can go wrong. The right column is 93 dialog units wide, which is 139.5 pixels. Converting that width by itself gives 140, but converting the column's far edge and subtracting gives 139. A formula-based expectation hides which of these the window uses. The dialog-unit tests now pin both results for control 1042.

So I will assert a literal window.size() of QSize(743, 431). Checking the height too catches vertical drift that a width-only check would miss. The existing checks on button lefts, such as 603 for the choose-image, clear-image and track-listing buttons, already follow this pattern of fixed numbers. With the local dvd rect gone, the later check that IDC_PREVIEW_BACKGROUND covers the DVD preview reads IDC_DVD_PREVIEW's geometry directly. That comparison between two controls is still relative, which is right, since it is about the two lining up and not about absolute pixels. I still need to check that the layout code really produces 743×431 and adjust it if it does not.